The reader of questions has two problems. First, at every word it looks up phrases of up to the longest length any phrase in the vocabulary has. One long phrase therefore makes every position do many useless lookups. Second, adding a suggested phrase scans the whole suggestion list for duplicates.

The reader should only try phrase lengths that can actually begin with the word at hand. Adding vocabulary should stay cheap as it grows. Questions must still read exactly as before, with the longest match winning.

Right now the Vocabulary keeps a single longest_phrase_. It grows in add() whenever a new phrase is emplaced, and the reader uses it as the upper bound of a loop. That loop goes from that count down to 1 at every first word, calling find() on each lowered run. The cost is set by the vocabulary's longest entry, not by what the word could begin. add() also guards suggestions_ with std::find over the vector, so building suggestions is quadratic.

I'll move the bound into Meaning. Each Meaning gets a longest_phrase field, default 1. In add(), when a phrase has a blank, I create or fetch the entry for its first word and raise that entry's longest_phrase to the phrase's word count. A first word that only begins longer phrases gets an entry with no roles. So find() can now return a Meaning whose roles are 0, and the reader must skip such entries instead of treating them as matches. The reader will first look up the single word. If there is no entry, nothing can match from that position. Otherwise it tries from min(longest_phrase, remaining) down to 2, then adds the one-word match last when the word has a role. That keeps the longest match first.

A per-first-word bound is cheaper than a trie and fits the existing string-keyed map. For duplicate suggestions, a suggested flag on the Meaning replaces the linear search. Every caller of longest_phrase() must move to the per-meaning field, and any other code that calls find() should be checked for role-less entries. I'll also switch PhraseHash to name_hash. That can change unordered_map iteration order, so anything that reports in map order, such as a join error naming two tables, may now name them in a different order, and its expected text would need a look. Tests should show that multi-word phrases such as "loan date" still beat the shorter "loan". Random questions should give either one SELECT or one line of reason.